Status 34 (resolution) cannot be written through the status interface today. There is no write handler for it, so a caller that sets the print resolution gets nothing done. The write should follow the model's resolution entry. A numeric entry takes one value for both directions. A pick-one entry takes a resolution code that maps to a DPI. Values the model does not accept are refused, and the public devmode's print quality has to follow the new resolution so that the two stay consistent.

The status writes file handles planes, the print and balance macros, toner save and load sharing, and similar statuses. Nothing in it handles resolution, and the dispatch table has no entry for status 34. The resolution item can take two shapes depending on the model. In one it is a numeric entry that sets both directions at once through rdmDstResolutionBoth, which has its own transacts. In the other it is a pick-one entry, where the caller passes a code that must map to a DPI through the resolution table. The handler therefore branches on GetResolutionEntryKind. For kind 1 it reads a 32-bit value at offset 4. For kind 0 it reads a 16-bit code at offset 4. Any other kind is refused with kApiErrorFailure.

In the numeric branch I check the value with IsValueAccepted, set rdmDstResolutionBoth, and run RunResolutionBothTransacts. In the pick-one branch an unknown code fails through RefuseWrite. A known code writes its xDpi to rdmDstResolutionW, after the same IsValueAccepted check. A rejected value returns -1 without a specific code, which matches how the single-value writes behave. Both branches then call SyncPrintQualityFromResolution on the store's DEVMODEW, so that dmPrintQuality never lags behind. I add a small local helper that casts the store bytes to DEVMODEW.

The row in the table pairs SetResolution with VerifyAlwaysPasses, because there is no separate check to verify against. The tests should cover a valid code writing its DPI, for example the code found for 1200×1200, and an unknown code being refused with kApiErrorFailure.